The benchmark file has two Lua benchmarks, BM_Lua and BM_LuaProcedure, that are nearly identical copies of each other. Each opens a Lua state, loads a script, calls a global function with the pass count on every iteration, times the call, and records the result. The only differences are the script path, the function name and the label reported. Adding another Lua comparison means copying the block a third time, and a fix to one copy can be missed in the other. The two benchmarks should share one implementation, and their measurements and reported labels should stay the same.

Today BM_Lua loads script_loop.lua from KX_BENCH_DIR, calls the global script_loop with state.range(0) on each iteration under lua_pcall, pops the result, and adds the elapsed time and n passes to the totals before calling SetIterationTime. It then calls Record with "lua". BM_LuaProcedure does the same thing line for line with script_proc.lua, proc_loop and "lua procedure". Both skip with the Lua error message if the file fails to load or the call fails, and both close the state at the end.

I'll pull the body into a single helper that takes the file path, the Lua function name and the record label as plain C strings. Both benchmarks become one-line calls to it. I could have used one benchmark function with an index into a table of scripts, or Google Benchmark's capture mechanism. But the existing BENCHMARK registrations name BM_Lua and BM_LuaProcedure directly, and keeping those two named wrappers means the registration lines and the reported benchmark names stay as they are. Passing const char* fits, because luaL_dofile and lua_getglobal take C strings and the path is built by literal concatenation with KX_BENCH_DIR.

The error paths need care. If loading fails, the helper must still report the Lua message, close the state and return before the loop. If the call fails, it must break out of the loop, then still call Record and close the state, the same as both copies do now. The parts of the body I'm not touching, such as the clock type, the timing arithmetic and the pop of the return value, should move over unchanged. The helper gets a short comment saying it runs function(n) from a Lua file once per iteration.

No production code depends on this, so the check is the benchmark run. Both Lua benchmarks should still register under the same names. They should report the "lua" and "lua procedure" labels and give per-pass timings like before. A missing script file or a bad function name should still show up as a skipped benchmark carrying the Lua error text.